In the audio device set-up opened from the Options menu, and in its nested Advanced Audio Settings dialog, a number typed outside its allowed range is quietly held to the nearest end of the range, with only a beep to mark it. A user who types 250 for the input level gets 100 and never learns the limits. The wanted behaviour is to refuse such a number, and also a text that is no number at all. An alert should name the range, the field should keep the focus, the dialog should stay open, and the value stored before should stay as it was. Numbers at either end of the range are still taken.

Today OK in the audio set-up takes whatever sits in each number field and forces it into range. The existing test shows this. It types 250 into the level field, item 10, and 70000 into item 13 of the advanced dialog. It then expects two beeps, one for each number held to its range, and expects the level to be kMaxInputLevel. The user gets a beep but no hint of what the limits are, and the value written to the preferences is one the user never typed.

This file is not the only place with the problem. The device settings dialog and the chase options dialog clamp numbers with a beep in the same way, and they move to refusal together with the time signature dialog. So the audio set-up should refuse in the same way they do. It should show one alert whose text says the number is out of range and names the range, for the level "from 0 to 100". It should put the focus back on the field and keep the dialog open. I could keep clamping and beep more clearly, but that still stores numbers the user did not type. Refusal with the range stated is the behaviour the other dialogs are adopting, so this one should match.

The existing happy-path test then has to stop depending on clamping. I will type the largest legal values instead, 100 for the level and 65535 in the advanced field. It should expect zero beeps, and the level should still equal kMaxInputLevel, read back after loading the preferences. The rest of that test, the switches at 0x3, the input choice and the save and reload, stays as it is.

For the new test I want the shared refusal helpers rather than hand-written steps. These are the Refusal record, RefusalSteps and WhenDialogUp, which come from the dialog test support header. RefusalSteps types the text into the field and presses OK. It captures the alert's parameter text and counts the alerts, then checks the field regained the focus before the dialog is dismissed. Here the dialog is not run directly but reached through OpenFromOptionsMenu. So I install the steps with WhenDialogUp inside a ModalGuard, and check that the steps actually ran before looking at the results.

The edge cases matter. Both ends must be accepted, so I first type "0", then "100", then "42" and confirm each is stored, using atoi on the typed text. Ending on 42 gives me a known value for the refusals to preserve. Then I try "-1" and "101", just past each end, along with "loud" and the empty string as text that is no number. For each one I expect exactly one alert. The said text should contain both "out of range" and "from 0 to 100", and the field should be refocused. The level in memory should still be 42, and so should the level after LoadSoundInputSettings. That second check makes sure a refused OK wrote nothing to the preferences. The empty string is worth pinning down, because a parser could easily read it as zero and accept it.

The alert has to be visible to the test, and that probably depends on the toolkit's alert hooks being installed in the app fixture. The chase test needs InstallErrorReportHooks for this, so I still need to check whether AppTest already installs them. The file's header comment should also change, to say a number is refused with its range rather than held to it with a beep.